The session tests check that controls come back on after a run by looping over a fixed count of 9. Nothing checks that every control is actually off while the body runs. If the host gains a control, or one is left enabled mid-run, no test notices. The tests should cover every control the host enumerates, both during the run and after it.

The shared expectFrameClosed helpers loop `for (int c = 0; c < 9; ++c)` over host.enabled, so the count is a magic number, not the host's real list. They also only look at the state after the frame closes. I'm switching both helpers to iterate over host.enabled.size() with std::size_t. I'm also adding a Session test that runs runInFrame with ConnectFailureText::Removals. Its body records the index of every control that is still enabled while it runs. The test expects that record to be empty, then expects every control to be on again afterwards.

Collecting the indices into a vector, rather than asserting inside the body, makes a failure name exactly which controls stayed on. For ZORVAN none of the controls is PDV-only, so all of them should be toggled. A kind with PDV-only controls would probably need its own expectation, and that still needs a look. The new test needs the cstddef and vector headers.